Some file-table behaviour has no test because locks and the kernel hide it. Opening one file as both input and output under two names (a hard link, say) must be refused with the same-file failure on a file system without locks, in either order, while two reads stay allowed. Buffered copies must still write every byte when the kernel writes less than asked. A regular file whose file system cannot sync it must fail both flush and close. These paths need tests, and the table must be buildable in a way that lets tests reach them.

The file table always builds its own default admission, and that admission works with locks. For a write open it calls RefuseLockedBeforeWriting before opening, and it calls TakeLocks on every open. So in tests a second open of the same file is probably refused by the locks before the table's own identity comparison ever runs. The SameFile check is still needed on file systems without locks, but nothing exercises it. In the same way, WriteAllAt calls ::pwrite directly. A regular file on a normal disk takes the whole write, so the loop that resumes after a short write is never run.

I want two seams that cost nothing in production. The first is a static OpenAdmission::WithoutLocks() that clears a private locks_ flag, which defaults to true. That flag guards both RefuseLockedBeforeWriting and TakeLocks, and every other admission check stays. The second is a constructor that takes an OpenAdmission and a plain function pointer with the signature of pwrite. The default constructor delegates to it with OpenAdmission() and ::pwrite. A function pointer is enough here: ::pwrite fits it directly, there is no virtual interface or allocation, and no build flag is needed only for tests. Wrapping every system call behind an OS layer would be far more than these two tests need.

WriteAllAt is a free helper in an anonymous namespace, so it takes the call as its first parameter. WriteByte and CopyWithBuffer pass the stored writeAt_. Its loop stays as it is: retry on EINTR, advance on a partial write, and treat a write that takes nothing as a full disk. The header needs <cstddef> and <sys/types.h> for size_t, ssize_t and off_t. The offset is an int64 passed as off_t, which should be fine where off_t is 64 bits, but I will check the build flags.

For the same-file test I make a hard link, so the two paths differ but name one file. I run three cases through a lockless table: read then write, write then read, and read then read. The first two must raise SameFile and the third must raise nothing, with CloseAll between cases. Before the cases I open the file for writing myself. That keeps any read lease from being granted, so a lease can never refuse the writer first, and the identity comparison is the only thing that can refuse the second open.

The sync case needs no seam. /proc/self/comm is a regular file that can be opened for writing, and procfs has no stable storage, so fdatasync refuses it for any user on any machine. Both Flush and Close must raise. This differs from the /dev/full test, where a character device that cannot sync is not a failed flush, so the regular-file branch of SyncError gets its own check.

For short writes, HalfWrite writes (size + 1) / 2 bytes. That is never zero for a non-empty request, so it can never look like a full disk. I run the existing /dev/zero copy through both the default table and a table using HalfWrite, recreating the output file each time. The copy is three MiB at an offset, so the buffer loops, and each write loop resumes many times. The check is that the copied range is all zeros and that the 4 bytes before it and the 5 after it still hold 0xEE. The failure message names which table failed.